When tapeScribe's web engine is missing or damaged, the application cannot show its main window at all, because the log form's web view is built straight into start-up. A logger who still has working clips, notes and player loses everything over one broken component. Instead, the app should start as usual. The log form pane should stop its spinner and say plainly that the form cannot be shown and that reinstalling tapeScribe should fix it. The reason should go to the console. When the engine is healthy, the form should load exactly as it does now: same named persistent profile, font size, request limit and downloads.

Today setUpWebView builds everything itself. It makes a QWebEngineView in webViewPane's layout, a QWebEngineProfile under webProfileName, a transparent WebPage, the default font size, and a WebRequestLimit owned by the page. It connects loadFinished, downloadRequested and the limit's expired signal to the delegate, and it sets a cookie filter that accepts everything. The header names the QWebEngine classes and keeps the profile and page as members in a careful order. So the delegate depends directly on the web engine. Probably that hard link is why a broken engine takes the whole app down before any of this code can react. A runtime check inside this function would come too late.

I'll move the view, page, profile and request limit behind an interface that is loaded as a separate module. The delegate keeps one owning pointer to it, logForm. The loader takes the pane, the profile name and font size, and a set of handlers. On failure it returns nothing and fills an error string. The handlers are lambdas capturing this. That is fine because the delegate owns the view, so they cannot outlive it. The page-before-profile destruction order then becomes the module's concern. I need to make sure the module keeps that order, and also the accept-all cookie filter that now leaves this function. The downloads handler moves from QWebEngineDownloadRequest to a FormDownloadRequest type, so its state handling has to follow. The public webView member becomes a plain QPointer<QWidget>, and the webProfile() accessor goes away.

On failure, setUpWebView writes the error to the console and stops webSpinner. It puts the reinstall message in label and returns before loadInWebView and startReadingNotes. Whether skipping note reading is right there still deserves a look. loadInWebView has to do nothing when logForm is null, because other callers may reach it after a failed load. Anything else that touches webView has to tolerate it being null.

The tests can no longer ask the delegate for a profile. A small helper should pull the QWebEngineView out of the delegate, and through it the test checks that the requested URL is formURL. It should also check that the profile's storage name is still "com.FernwrightSystem.tapeScribe" and that the profile is not off the record. The check that no profile existed when the view arrived has to go. A new test should point the loader at a missing or damaged module. It should then pin down that start-up survives, the spinner stops, the label shows the message, and the console logs the reason.